On the command line, GlyfDesk can only name a font that is a file of its own, such as NAME.FNT. Many fonts sit inside other files: video ROMs, programs, .CPI files. glyffind already lists them, but there is no way to view, edit or load one directly. I want to name such a font as FILE#N, the N-th font glyffind lists, or as FILE@OFFSET:H, 256 glyphs of H rows starting at OFFSET. The option letters should then work on it as on any font. The usage text should explain both forms.

Today ParseCommandLine treats every word that is not an option run as a DOS name. It upper-cases it and lets the .FNT default apply. NameExists checks the word, or the word plus ".FNT", against the host. So "video.bin#2" would be looked for as a file of that exact name and would not be found. The other formats code is gaining a shared parser, ParseFoundSource, and FoundSourceName to rebuild the display name. I use those rather than splitting on '#' or '@' here myself, so the converter and the font-kind code accept exactly the same syntax. In NameExists, a parsed found source exists when its File exists. No .FNT is added, since the container keeps whatever extension it has. In ParseCommandLine, I upper-case only the file part through DosUpperCase(DosNameFromHost(...)) and rebuild the name. That keeps the suffix, such as "@0x2345:16", as written, while the file reads as VIDEO.BIN.

Reading, viewing and loading then go through FontKindOfName, which returns KindFound, and ReadFormatSource, which opens the container. That part probably still needs a look for the editor's save path. A found font has no file of its own, so F2 must ask for a new name and never write to the container. A test should build a noise ROM with the 14-row and 16-row tables at known offsets. It should check that both forms show the right name, matrix and glyph bytes, that -L loads the 8x14 table, and that "#3" reports "It holds 2 fonts, no font 3." It should also check that saving leaves VIDEO.BIN unchanged.